The X11Picture struct and the PNG writer are declared only in the X11 screen test header. New end-to-end tests of the installed programs need to capture and save screen pictures too. They should not have to pull in the X11 screen test fixture or its display device just to get that type.

Right now the X11 screen test header defines X11Picture itself: a width, a height, and a vector of 0xRRGGBB pixels with the top row first, plus an at() accessor. It also declares writePng, which returns false when the file cannot be written. That is why it includes cstdint and vector. Any other test that wants a picture type has to include this fixture header, and with it gtest, the HSDL2DDisplayDevice forward declaration and the fixture class. The new e2e game tests will probably want to compare or dump screenshots, so the picture should live in a small shared support header.

I will move the struct and the writePng declaration into tests/support/X11Picture.h and include that here. Then every existing user of X11ScreenTest still sees the same names, and the cstdint and vector includes can go. The writePng definition probably still needs a look, so it ends up in a support source that the test targets link. Nothing in behaviour changes. The existing screen tests building and passing unchanged is the check that matters.